When the widget inventory check fails, the error page shows whatever the failure said. For a file or system error, that is the raw text, which can include a path in the user's home folder and English system wording. The same happens when a performer fails to load, for example when the disk is full. Users should only read what kind of trouble it was, such as "data can't be read" or "disk full", in the interface language. The system's own words belong in the log, not on screen.

Today `checkInventory` handles failures in three ways. A `GalleryAlignmentError` passes through unchanged. A `LocalizedError` becomes `Unavailable` with its `description()`. Any other `std::exception` becomes `Unavailable` with `error.what()`. A `FileError` thrown while reading the widget host's config therefore probably puts the verb, the full path under the user's home and the errno text straight onto the error page. `loadPerformer` has the same problem: it passes `error.what()` into `performerLoadFailed`, which stores it as the performer's load error.

The fix is to stop passing strings around and pass the exception itself. A shared `errorDescription(error, language, context)` turns it into a short copy string in the interface language and logs the original under a context such as "checking the widgets" or "loading the performer". `performerLoadFailed` then takes `const std::exception&`, and its declaration changes with it. One catch of `std::exception` in `checkInventory` covers what the `LocalizedError` branch used to handle, as long as the helper still honours localized descriptions, and that needs a check.

Because the helper reads `state().language`, I guard the call with `self`, so nothing is read from a model that is already gone. The existing `if (!self) co_return` still follows.

For tests, I make the inventory hook throw `FileError("read", path, EIO)` and wait. The stage should still need relocation and the desktop should not be playing. The failure should equal `Unavailable` carrying exactly `Copy::text("数据无法读取", language)`. That pins both the mapping and the fact that the path never appears. A matching model test makes the performer install fail with `ENOSPC` on a path under the user's data folder and expects "磁盘空间不足". While I am in this file, I move the older `BackgroundRun` loop over launch and monitor into the parameterised `FromTheErrorPage` suite elsewhere, with a shared `SetUp` and a `runAgain` helper, so the error-page tests live together. This file then also needs the `base/file.h`, `model/flow-failure.h`, `text/copy.h` and `<cerrno>` includes.